Stamping, hashing and saving a catalogue currently go through a file's name as text. That text is then re-encoded into the system's bytes. A file whose name is not valid text in the system encoding can be loaded by its bytes, but it cannot reliably be stamped, compared, hashed or saved back under that same name. These steps should work on the exact bytes the file was reached by.

Today FileStamp::of takes a QString and calls ::stat on QFile::encodeName(path). ContentHash::ofFile does the same before opening the file. FreshCatalogue::read takes both a FilePath and a separate path string, and it stamps by the string. When a name's bytes do not survive the round trip through text, the stamp and the hash describe a different name or none at all. Change detection and partly-read checks then go wrong. The fix is to take the native bytes directly: FileStamp::of(const QByteArray &nativePath) hands them to ::stat unchanged, and the header includes QByteArray in place of QString. Empty bytes still give nothing.

The callers have to follow. FreshCatalogue::read drops its path argument and uses file.native(). ContentHash::ofFile takes bytes. CatalogueSaver gains a bytes constructor and decodes the name only for messages. The editor keeps OnDisk::native instead of a path and passes bytes to offerRestore, saveTo and confirmSaveOnto; the other helpers there probably need the same treatment. A test should stamp and hash a file whose name is invalid UTF-8 and confirm that a save back onto it is not refused.